Calling FadeTo on a sound that is fading out via FadeOutAndStop quietly cancels the promised stop, so a retargeted fade-out can leave the sound playing. FadeOutAndStop should also end sounds through the normal fade-completion path rather than sometimes stopping immediately.

Right now FadeTo sets m_stopAfterFade to false on every call that does not return early through SetVolume. Any adjustment that gets past that early return during a fade-out therefore drops the pending stop. FadeOutAndStop calls FadeTo(0.0f, durationMs). If durationMs is 0 or the computed m_fadeStep is 0.0f, it zeroes the step, clears the flag and calls Stop() on the spot. Only otherwise does it set m_stopAfterFade. I plan to take the reset out of FadeTo and drop the special branch, so FadeOutAndStop simply sets m_stopAfterFade to true and leaves the stop to whatever code advances the fade.

The branch was there for a reason, though. With durationMs of 0, FadeTo returns early through SetVolume and never touches m_fadeStep, so the step keeps its old value. A sound that is already silent also gets a zero step. Whether the update code still stops the sound in those two cases depends on how it detects that a fade has finished, and I need to read it before relying on it. If it cannot detect the end, a looping sound would keep playing unheard. Tests should cover three things: retargeting with FadeTo during a fade-out still ends in a stop, a zero-duration FadeOutAndStop stops the sound, and FadeOutAndStop on a sound that is already at zero volume stops it.